Cache processing can hang or misbehave in two cases. First, when a name it checks for an existing output frame is a named pipe, device or folder, the check opens it, and opening a pipe blocks until a writer appears. Only a regular file should count as an existing frame. Second, an output counter at the largest int value cannot name a next frame, so processing should stop there with a clear error.

FileWriteTime currently runs a plain fopen in "rb" mode on the narrowed path and then calls fstat on the handle. The open is the problem. On a FIFO it waits for a writer, so a stray pipe where a frame would be makes the whole run hang. A device or folder at that name is no frame either. The project appears to have an OpenRegularFile helper in platform/RegularFile.h, and the illumination map loader is moving to it for the same pipe concern. I'll call it here with ToPath(path) and treat a null result as "no frame to skip". That is better than a stat before the open, because the check and the open would then be two separate steps. The comment on FileWriteTime should say that only regular files count.

The counter is the second fix. In ProcessCache, `*outputCounter` names each output file, and after each frame it presumably moves on to the next number. At INT_MAX the step after that would overflow. So when counter equals INT_MAX, before MakeOutputName runs, I'll report a COUNTER ERROR status, set result to 1 and break. This means the largest value never names a frame, even the final one. That is deliberate, so no frame is written that cannot be followed. The command-line tool is also being changed to range-check --counter, so INT_MAX can still arrive from there. Tests should pin down three things: a FIFO at an output name returns promptly and is not skipped as an existing frame, a regular file is still detected, and a counter of INT_MAX produces result 1 with no output written.